Tool output prints names, listings and values from site files or the server exactly as received, so control bytes can reach the terminal. Decimal parsing accepts finite values that single-precision figures cannot hold, such as "1e308". Both should be rejected or shown visibly.

Today TryParseDouble rejects only non-finite results, so "nan" and "inf" fail, but "1e308" or "3.5e38" get through. Every figure is computed in single precision, so such a value would overflow the moment it is stored and poison sums just like an infinity. The cleanest fix is a single shared test, IsSingleRange, which checks finite and absolute value at most float max. That lets the CSV ParseNumber use the same bound rather than keeping its own isfinite check. I declare IsSingleRange next to TryParseDouble in this header.

For output, I want one helper, EscapeControls, that writes bytes below 0x20 and 0x7f as \xNN in uppercase hex. Bytes from 0x80 up pass through, so UTF-8 stays intact. The tools that print file or server names call it on the whole line or on the field that holds the name. The CSV reader can also use it when it names an offending byte. Tests should cover "-3.4e38" as accepted; "1e308", "3.5e38", "nan" and "infinity" as refused; and ESC, NUL and DEL escaped, with "ä" kept as is.